The metrics HTTP endpoint can only serve the rendered metrics page. It has no way to report whether the daemon is actually ready, meaning the store has loaded and any stream has caught up. A service manager or load balancer therefore cannot tell a process that is still loading from one that is answering requests. We want the metrics server to answer a readiness question as well, using a readiness check the daemon supplies when it starts the server. The existing metrics page must keep working as it does now.

Today metrics_server::start takes a single render_fn. It wraps it in a shared_ptr<const render_fn>, and every metrics_connection holds a copy of that pointer, so a connection stays valid even if it outlives the server's own handle. When a request is parsed, the connection calls metrics_http::answer with the request and *page. Nothing but that one callback reaches the HTTP layer, so it cannot answer anything about readiness. The daemon now keeps an atomic<bool> serving flag that it sets when the loop starts answering and clears when it ends, and /ready and norvel_ready are meant to reflect it.

I'll make start take a ready_fn next to the render_fn. I could pass a second shared_ptr into each connection, but I'd rather bundle both callbacks into one immutable handlers struct behind a single shared_ptr<const handlers>. That keeps the ownership story the same: one allocation made at start, shared read-only by the acceptor and every connection, and no extra constructor argument each time another endpoint appears. metrics_http::answer then receives answers->page and answers->ready and decides the route itself, so that function and its declaration need changing too, as do the header's handlers and ready_fn types and the daemon's call to start.

The ready callback runs on the metrics thread while the main loop flips the flag, so it has to read something thread-safe. That is why serving is atomic, and the lambda should only load it. A test should check that the ready path reports not-ready before serving is set and ready after, that it returns to not-ready once the loop ends, and that the metrics page is unchanged. The connection cap and the turn-away path look unaffected, but that is worth confirming.